Some games' movies load extra files beside them, such as level data or pictures. Today the library cannot remember where a game came from or which of those files it already holds. For a game from the server that means its movie's address, and for the user's own movie the folder it was imported from. Without this, those files cannot be fetched again, checked, or told apart from leftovers. The library should keep each game's origin and a record of every companion file: its path, size and SHA-256. When the game is removed, these records should go with it.

The store header currently keeps, per game row, play statistics, play time, a star, a chosen quality and a movie digest. When a row is deleted, removeById clears the side tables that may exist: gamequality, moviehash, favourite and playtime. Nothing records where a game's movie came from or what it loads beside it. So the library has no basis for fetching companion files later or for judging which files under the companion root no game names.

I want two side tables in the same style as quality and digests, each made on first write. One is gameorigin, one row per id holding a text origin. The other is keptfile, keyed by (id, path) with size and a raw 32-byte sha256 blob. In the header I add a small KeptFile struct (path, size, sha256) and accessors. gameOrigin returns an empty string when nothing is recorded and nullopt when the library cannot be read. setGameOrigin/setGameOrigins use an empty origin to mean forget, and write all or none. keptFiles and allKeptFiles read the records, recordKeptFile replaces the record for the same path, and forgetKeptFiles drops one path or, given an empty path, all of the game's. Writes for an id with no game row must fail rather than leave orphan records. I use a separate table rather than extra columns on the games row, because the other per-game extras already work that way and older libraries need no migration.

The path matters most. It is relative to the game's companion folder and made of plain names joined by '/'. A record must never point outside that folder, so I reject empty paths, "..", a leading slash, empty segments and a trailing slash. I check each segment with LibraryFolders::isPlainFileName. The same check probably belongs on read too, so a tampered file cannot yield such a path. Storing needs blob bind and column helpers on the statement wrapper. removeById's comment and its delete list grow to cover both tables; it removes records only, not files on disk.

A test should cover these points. Records need a game row. Bad paths are refused. Re-recording a path replaces its size and digest. The origin and files survive reopening, and allKeptFiles returns files ordered by path. Forgetting one path leaves the others. After removeById, the origin reads back empty and no kept files remain.